The Python bindings for the rotor models copy the `RotorInputs` and the model state on every call to the per-state methods and to `step`. The VPM binding already reads them in place. The bindings also keep several private, near-identical helpers for turning core results into Python objects and for reading state arrays, and they now differ from file to file. Calls through the model bindings should stop copying inputs and state, as the VPM binding does. The shared conversions should behave the same everywhere, so a fix in one binding covers all of them.

Today `ModelBinding::inputs_and_state` already resolves both arguments to `Shared<RotorInputs>` and `Shared<State>` through `to_instance`. It then dereferences them and copies into a local `RotorInputs` and `State` that the caller declared on its stack. The call-through method and `step` then pass those copies to the core. Nothing in those paths modifies the inputs or the state through them, and `aelith::step` returns a new state in its pair rather than updating one in place, so the copy is probably pure overhead. For rotors with large state arrays it is likely not trivial. The VPM `RotorBinding::step` already passes `*in` and `*st` straight from the shared handles. The model bindings are the odd ones out.

I plan to change `inputs_and_state` to take the two `Shared` handles by reference and fill them, keeping them alive in the caller for the duration of the call. The callers then dereference them inside the `guarded` lambda. The handles live on the caller's stack until the method returns, so the references the core receives stay valid through the whole call. I still need to check that none of the core functions reached through `fn` takes its state by non-const reference and mutates it in a way callers rely on. Passing a reference instead of a copy would change behaviour there. If any call wanted a mutable copy, it would still get one from its own by-value parameter.

The result helpers get the same treatment. `array_result` and `pair_result` live at the top of this file, and the VPM file has its own `step_result` that does the same job as `pair_result` for `VpmRotorState`. I'll move `array_result` and both `pair_result` overloads into a shared `results.hpp`, include it in both files and have VPM call `pair_result`. Because `pair_result` is templated on `State`, it covers `VpmRotorState` without anything special. The unwrapping of `Result` and the `raise` on failure stay identical.

In the same spirit, the state-array reading repeats in three places. One file has its own `state_array` and the quasi-static file inlines `to_array_any` plus `contiguous_view`. I'll add `to_state_values` next to `to_array_any` in the argument helpers, with the name passed in. All the `from_array` methods then report errors against the argument they were given, as they do now with "arr".

Tests should pin down several behaviours. `step` and the call-through methods must return the same results as before. The input and state objects passed in must be unchanged afterwards. A wrong type for `inputs` or `state` must still raise with those argument names. A failing core result must still surface as a Python exception from both model and VPM `step`. Passing a non-contiguous array to any `from_array` must still be rejected.